Every write to the local cache database currently waits for the file to be synced to disk, so saving a large batch of game records is slower than it needs to be. Commits should be appended to a write-ahead log and should not wait for a disk sync. That log should be copied back into the main file in the background, without relying on a later commit to trigger it. Once the database is closed, the main file alone must hold every saved row, with no leftover log file. If the log mode is unavailable, the cache should keep working as it does now.

Right now `DatabaseManager::initialize` opens the connection and goes straight to `createTables` without choosing a journal mode. The cache therefore runs with SQLite's defaults, which are probably a rollback journal and a full sync on every commit. For a cache that saves thousands of records in one call, that sync is the cost I want to avoid. The fix is to switch the connection to WAL and set `synchronous=NORMAL` right after the file opens, before the tables are created. If the pragma does not answer "wal", I log a warning and carry on with the rollback journal, because the cache still works that way.

SQLite's own automatic checkpoint runs inside whichever commit pushes the log past its threshold. That means a caller, possibly the GUI thread, would stall while the log is copied back. So I attach a separate checkpointing worker to the connection, so the copy-back happens off the committing thread and without a further commit to provoke it. I also set `journal_size_limit` to 8388608 so the log file kept on disk between reuses stays bounded.

`close()` now has more to do. It must wait for the worker to finish and detach it from the connection before the connection is removed. Otherwise a checkpoint could still be running against a connection that is closing.

The test should pin down each of these behaviours. On a raw connection, `PRAGMA journal_mode` must read "wal". On the manager's own connection, which I find by its "quorlix_cache_" name prefix, `synchronous` must read 1. I then save 4000 records with 2000-character descriptions in a single `saveGameRecords` call, which is about 8 MB and well past the copy-back length. With no further commit, the main file must grow past 8,000,000 bytes within `kConditionWaitMs`. That wait is the proof that the worker, not a later commit, did the copy. After that I write one metadata key and close the raw connection first, so the manager's close is the last one. Then the "-wal" file must be gone, and a fresh raw open must see all 4000 games and the metadata value. The test needs `QFileInfo` and the wait-limits header.